The card-options test file mixes two levels of testing. Besides the pure checks (stored values, command byte 2, national letters, firmware and option checks), it carries a full dealing-session test that loads a simulated machine, clicks options, runs the start-up exchange and sends a deal command. That makes the option tests depend on the session harness and repeats setup that the session-opening test already does. I want that file to hold only the option logic. The session behaviour (clicks ignored until start-up, checked and saved afterwards, reaching the deal command) should still be covered, but in the session tests.

The card-options file includes the session harness only for its last test, `SessionOptions.ClicksAreCheckedSavedAtOnceAndReachTheDealCommand`. That test loads a session in Deal mode with a board-number reader, clicks options while the session is initialising, advances the clock, runs `StartupExchange`, clicks again, and checks the display, the saved settings, the single jumbo refusal and byte 2 of the deal command. It overlaps heavily with `SessionOpen` in the session test file. That test also loads a session, looks at the stored choices and runs the same start-up exchange. So the option file pulls in a heavy dependency for something the session tests nearly cover already.

I'll fold the option clicks into the existing `SessionOpen` test rather than copy the test into the session file as a second case. I'll rename it to say that clicks are checked and saved only after the start-up exchange. The harness takes the same reader (0x40, 4), and the stored values gain the card index "1" and a board check of "x", which ticks it. The session loads in Read mode instead of Deal. Clicks made before start-up must leave the settings map equal to what was stored, and the display must show `CardOptions{4, 0, 0, 1, true}`. After start-up the large index is undone silently, with no message. The old test clicked PlayedBoards and start-from-box true, and those stored flags are already "1". So the save must now be tested with `SimulateHandDealing` and start-from-box false, which turns the saved pair into "00" and makes the test prove that a write really happened. I'm also dropping the stored national of "7" from this test. Whether an invalid national value is still covered somewhere needs a look.

To keep the Idle picture on board 3 meaningful, I'll clear boards 3 to 6. The expected control string after polling changes from "--NLD--CERKS" to "--NLD---ERKS". That is probably because clearing the boards disables one control, and I should confirm which before settling the expectation. The deal command at the end must still carry `CommandByte2(chosen)` in byte 2, even though the session is opened in Read mode.

Back in the option file, the includes become what the remaining tests use: dialogs, settings, and the board-set samples, probably for `Machine`. The header comment drops the mention of session options. `MachineChecks` writes to `MemorySettings` through `Write` rather than poking `values` directly, so it doesn't depend on the storage's internals.

The merged test should pin down four things. Clicks made before start-up change the display but are neither checked nor saved. The silent undo of the large index happens at start-up. Later clicks are validated, so threshold 7 is ignored and the card index gets a single `MsgJumboNotSuitable`. What gets saved equals what is shown, and `LoadCardOptions` agrees with it.